The card list's start-up scan decides whether a card has a lighting controller or an LCD by calling the general send functions with a bare string of magic arguments. The reason for those arguments lives only at the call site. Reading clocks also takes a plain integer for the clock kind, and the handle tables are sized with hard-coded numbers rather than the driver's real limit on physical GPUs.

I want the card object to offer named start-up checks for both devices. Those checks must send exactly what the scan sends today. I also want a typed clock kind and handle storage sized from the driver limit.

Today CardReport detects devices by calling sendLedCommand(nullptr, 0, 10, 0, 0, false) and sendLcdFrame(true, true, 10, 0x80), then treating success as presence. Both calls really write to the card, and nothing explains why 10, 0x80 or an empty payload were chosen. Meanwhile readClockFrequencies takes an int kind, so any integer compiles. The handle arrays are fixed at 128 and 64 with no link to the driver's physical GPU limit.

I'll add two public members on the controller: one that sends the lighting capability command with no payload, and one that sends a single LCD frame with the display on, switching automatically every 10 s, on page 0x80. The values get names in the card protocol, LedProbeCommand and LcdProbeSwitchSeconds, and CardReport calls the new members instead. I'm wrapping the existing send paths rather than adding a separate lighter "is it there" query. The scan's meaning is that a device is present only if it takes the write, and I don't want to change detection behaviour. One consequence is that the LCD probe still advances the shared LCD sequence number, exactly as the scan's frame did. For sizing, MaxGpus becomes twice NvApiLimits::MaxPhysicalGpus, enough for every physical handle followed by every TCC handle, and the TCC array uses the limit directly. readClockFrequencies takes ClockKind, and the domain parameters of readClockRange and writeClockOffset become NvU32.

The private declarations readPstates, writePstates and writeCoolerLevels, and the NvPstates20Info forward declaration, are coming out of the class. I still need to check the source file and either drop their definitions or turn them into free helpers, so nothing refers to them as members. Every caller of readClockFrequencies also needs a look so it passes the enum.

Tests should pin the probes call for call. With the simulator frozen, the driver call ids from the probes must match those of the send calls the scan makes today. The LED packet must be the expected five bytes. The LCD frame must be 35 bytes, carry the next sequence number, and match the scan's frame in its body. A card without LED or LCD must make the probes fail, and so must a controller with no cards at all. Another test should read current, base and boost clocks through the enum and check that each kind reaches the driver.